When dates are converted from GEDCOM 7 to 5.5.1, some dates that 5.5.1 already reads the same way still get rewritten, such as "5 MAY 0005". Only the writer's exact spelling is kept. Any version 7 date that names no calendar and no epoch should stay exactly as the author wrote it.

Today `date_to_551` leaves a date alone at once only when it is blank or `is_plain_gedcom_7_date` says yes. That check is strict. It needs an empty calendar and epoch and a year of at most four characters, the second point must also pass for BET and FROM…TO, and no word may start with '0'. It really answers whether the version 7 writer gives the same text back. Anything else is parsed, checked with `is_complete_reading`, written out with `to_gedcom_551` and respelled. So "5 MAY 0005" gets rewritten even though 5.5.1 reads it the same, and the author's text is lost.

The right question for this pass is whether both grammars read the date alike. I will put a small predicate next to the pass. It reads the text with `v7::read_date` and requires both points to lack a calendar and an epoch. Checking `second` for single-point forms depends on an unused part having empty fields, which I should confirm. After this, `is_plain_gedcom_7_date` has no callers, so I will drop it, its declaration, its exhaustive test and its fuzz assertion. In the fuzz target, I will instead check that `read_date` and `read_date_by_words` agree for both Date and ExactDate. Tests should pin down three things: "5 MAY 0005" stays as written, "@#DJULIAN@ 1700" is still converted, and "560 BCE" becomes "560 B.C.".